The randomized test of clusters of cues starting together only builds dialogue matched at offset 0. As a result, synchronize probably never has to split the map into several segments there, and the code that joins segments goes unchecked on these tracks. The test should also cover dialogue with a shift part-way through. It should confirm that the result still covers every time, stays within the allowed number of breaks, and really does break.

Right now the test builds a reference and an original track with clusters of cues that start together. The short cues lie some seconds later in the original and the long ones stay in place. It then calls synchronize with 60000 and max_breaks of 1, 2, 5 and 14. For each run it checks that the map covers every time and has at most max_breaks + 1 segments. With no overall shift in the dialogue, one segment is likely enough. So the check on the segment bound is met without much effort, and the builder never has to join segments while these clusters are present.

My plan is to shift every reference cue that starts at or after the middle cue's start by 25000 ms, which adds a real break half-way. Next I count how many of the four max_breaks values give a map with more than one segment, and require at least 3 of them. I don't require all four, because with max_breaks of 1 the solver could reasonably choose a single segment. The header comment needs to describe the new setup. The main risk is a seed where the clusters hide the break. Requiring at least 3 allows for one such run.